The six payline-flash segments are still reached by looping over a hand-written 1 to 6 index wherever they are hidden, placed or coloured, so their count lives in many places. The spin-start reset should cover every segment without its own count, and explain the quirks that look like mistakes.

In spinStartReset the code hides the payline-flash segments by looping n from 1 to 6 and calling Lineflash(n). The same literal count appears in Timer1_Timer and in layOut, and those are being changed the same way. If the number of segments ever differs from 6, these loops could miss segments or run past the end. I will iterate directly over Lineflash with a range-for, as the other places do. A range-for covers exactly the segments there are. Where the one-based number is still needed, as in Timer1_Timer, segment.index() provides it. Hiding the segments does not use the index, so the loop body here only calls setVisible(false).

Two things in this function look odd but belong to the game's behaviour, so I will add comments rather than change them. First, the loop that sets panel colours leaves flashphase one past its bound. That is 21 whenever linesplayed is 20 or less, and later code probably relies on that value. Second, Timer2 is disabled at the end even though it is already switched off earlier in the function. A test should check that after the reset every Lineflash segment is hidden, flashphase is 21 for a normal linesplayed, and Timer2 is not enabled.